The huge-paste benchmark for the text widget `w` measures the paste itself, the next click, the next navigation key (Home), idle CPU and peak memory. It never measures typing a character after a big paste. Typing is the most common thing a user does next, and an edit to a 10 M document may cost far more than a caret move. I want the benchmark to time one typed character, from the key press until the window has painted. It should print that time next to the others and count it against the same 500 ms goal that the 10 M click and key already have to meet.

The child process pastes a document of a given size into `w`. It then times three things: the paste until painted, the next click until painted, and a Home key press until painted. Each uses `paintedAfter(&window, timer)` after `timer.restart()`. After that it measures idle CPU with the caret in `w`, and then it prints one line of seven fields to stdout. The parent `runChild` reads that line with `sscanf` into a `Result`, and `main` prints a table and the goal verdicts. Home only moves the caret, so nothing here measures a change to the text of a huge document. That is the case most likely to be slow, because inserting may relayout or reshape text, or touch undo history.

I'll add a "type" step right after the key step, using the same pattern. I restart the timer, send a `QKeyEvent` KeyPress for `Qt::Key_7` with the text "7" directly to `w` through `QApplication::sendEvent`, and wait with `paintedAfter`. I build the event by hand rather than reuse `sendKey`. The event has to carry text for the widget to insert a character, and `sendKey` as called here only passes a key and modifiers. It is probably meant for non-printing keys, but that still needs a look. Sending the event directly keeps the cost synchronous and inside the timed span, like the other steps.

After the measurement I call `w->backspace()` so the text is the pasted one again. The idle and memory steps that follow were defined against the pasted document, and I don't want an extra character or a pending edit to skew them. Since Home moved the caret to the start of the line, the "7" goes there and backspace removes it. The backspace runs outside any timer. The idle step already sets focus and first lets "what the key left to do" settle, so any repaint left over from the backspace should settle there too. It's worth checking that the wording of that comment still fits now that a typed character and a backspace come after the key.

The output format grows from seven to eight fields. `typeMs` goes after `keyMs` in the child's `printf`, in `Result`, and in the parent's `sscanf`, whose expected count becomes 8. If the number of fields falls out of sync, `runChild` returns false and the size is reported as failed. And the order must match exactly: size, paste, click, key, type, idle, peak, growth. The table header and the row format each gain a 10-wide column, "type ms", printed with `%10.2f`. The header comment at the top of the file gets a line describing `type` in the same style as the other measurements.

For the goals, I fold the typed character into the existing 10 M line rather than adding a separate line. The message becomes "next click, key and typed character within 500 ms", prints all three times, and passes only if `clickMs`, `keyMs` and `typeMs` are all below 500. This keeps the limit the same as for the other interactions, which is what a user would expect. The 1 M paste goal and the idle and peak memory goals stay as they are.

When I run it, I should confirm three things. The child's line parses into eight fields for every size. The type time is non-zero, which shows that the character really was inserted and repainted rather than ignored. And the idle and peak figures for 10 M do not move noticeably compared with a run without the type step, which shows that the backspace restores the state that those measurements assume.